In the race overlay, the lap line (total time and "Lap n/m") sits at a fixed y of 150. Texts are placed from their advance width and line height, not from the pixels they actually cover, so at some sizes or contents it can touch or overlap the large lap time and position above it. The font should report the box a text really inks. The layout can then keep lines apart and tests can check that no two texts collide. That box must be trustworthy: it should agree with what FreeType says the glyph outlines cover.

Today the font gives only TextWidth and TextHeight. TextWidth is the advance-plus-kerning sum, which an existing test already checks against FreeType within a pixel. TextHeight is a line-level measure. Neither says where the glyphs' pixels fall. A digit sits well inside its line box, a descender in "gjpqy" drops below the baseline, and a lone "-" covers a thin band in the middle. The overlay layout in the game HUD puts the second line at 150 no matter how low the 75-pixel lap time and position actually reach, and the HUD tests can only compare nominal boxes.

I am giving the font a TextInk that fills a rectangle relative to a corner at (0, 0) and returns false when nothing inks. To avoid a second copy of the pen arithmetic that could drift from drawing, I am turning the body of DrawText into a PlaceGlyphs template. It walks the glyphs exactly as drawing does, including the first glyph's side bearing, kerning, pixel snapping and the cache lookup, and hands each placed glyph to a callback. DrawText draws the quads and reloads dirty pages there. TextInk unions the glyph rectangles instead. Because cached glyph bitmaps cover whole pixels, the result is rounded outward. The HUD then scales this ink with the text and moves it whenever a text's corner changes. It pushes the lap line lower only when the ink above comes within a small gap of it.

This test file needs an independent reference. I am writing a FreeType helper that loads each glyph unhinted and without bitmaps. It starts the pen at minus the first glyph's hmtx left side bearing times the scale, then adds unfitted kerning in 26.6 units and the linear horizontal advance in 16.16 units. From the outline metrics it takes each glyph's box at its pen, relative to a top line given in pixels, and unions the boxes of glyphs that have a nonzero width and height. The top line comes from the font's own scaled YMax, so both sides use the same vertical origin and only the glyph shapes are compared.

The sizes follow the font's convention: a negative size means pixels per em, a positive one means points at 96 dpi, so the pixel size is Size times 96 over 72. The cases are the HUD's own texts and sizes ("00:37.5" at -75, "TOTAL", "Lap 1/3") plus stress cases. "gjpqy" exercises descenders. "AVATAR LTAYT" at -128 exercises heavy kerning, and its space adds advance without ink. "-" inks only a sliver. "Finished!" at 18 checks the point path.

The assertions follow from the outward rounding. Left and Top may lie up to a pixel beyond the reference but never inside it. Right and Bottom may lie up to a pixel beyond but never short of it. A small epsilon absorbs float error. I am also fixing the empty case. A text of only spaces returns false and resets the rectangle, so a stale value passed in (1, 2, 3, 4) comes back as zero, and the HUD never inherits garbage from a blank string.

Beyond the font and this test, the HUD layout has to carry the ink on each listed text, and AddRight must return its item so the overlay can read the position's bottom. The HUD tests gain a shared game-font fixture whose metrics include Ink. They also gain a check that no two listed texts' inked boxes meet, except a text and its shadow 4 units right and down. I still need to look at any other callers of DrawText to make sure the template keeps their output unchanged.